When a combo box sits near the bottom of the screen, or of a small window such as the settings dialog, its drop-down list always opens below the field and runs past the edge, so some items cannot be reached. The list should open below when it fits there. When it does not fit, it should open on whichever side has more room, and be cut to that room so it scrolls instead of spilling off screen.

Today `CGUIComboBox::openList` works out the list height as up to eight rows times the line height plus 6. It always places that rectangle from the field's lower edge downward, with no regard for the root element's bounds. That matters more now that the settings dialog, a 200 pixel high window, is meant to use combo boxes in place of short list boxes. I'll measure the room below and above the field against the root element's absolute rectangle. The list opens upward only when the full height does not fit below and there is strictly more room above, so a tie stays below. Its height is then clamped to the room on the chosen side, but never below one row plus the 6 pixel frame. Flipping upward alone would not help when neither side fits. Clamping alone would squeeze the list into a sliver under a low field. Doing both covers both cases.

The test runs on a 240 high screen with several field positions and item counts. It opens each list by clicking and reads the list's absolute rectangle. It checks that a downward list starts at the field's bottom and an upward list ends at the field's top. It checks that the list never crosses the screen edge, and that it touches the edge exactly when it had to be cut. A 20-item case at top 100 should go down and be cut. One at top 130 should go up and be cut. The environment is cleared between cases so each one starts fresh.